Several stock forms each define a file-local helper with the same generic name to build their goods-picker setup. When those source files end up compiled together, the identical names clash and the build breaks. Each form's helper needs a name that says what it configures, so the forms build together without changing how the picker behaves.

The stock-out picker form builds its GoodsPickerForm::Setup in an anonymous-namespace function simply called `setup(outType)`. The stock-in and check-note picker forms have helpers with the same name in the same `stock` namespace. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the sources are merged into one unit, which probably happens in a unity-style build, the helpers with the same signature collide. Even where the signatures differ, a bare `setup` reads poorly. I am renaming the helper to `stockOutPickerSetup`, with matching names for the in and check-note forms, and the same approach applies to duplicated constants like `kCallerTag`.

I could wrap each file in its own named namespace instead, but a descriptive name is smaller and clearer. The body stays exactly as it is, so the title and columns the picker shows must not change. I still need to check this file for any other calls to the old name and update them. The test that matters is a build with these files combined, plus a quick check that the stock-out picker opens with the same setup as before.